The program keeps every path as GBK. As a result, files whose names GBK cannot hold are skipped when a folder is listed, and a link whose target GBK cannot name resolves to nothing. Paths should be UTF-8 throughout (raw bytes on POSIX) so that every file can be reached.

Today the platform backend header promises GBK paths that each backend converts itself. FileNames therefore drops names that do not convert, and ResolveLink returns empty for a link whose target GBK cannot hold. So a folder with, say, Japanese or emoji names loses files silently. The fix is to switch the program's path convention to UTF-8. On POSIX the bytes pass straight through, whatever they are. Only the Windows backend converts, to UTF-16. I prefer this to widening the GBK conversion with some escape scheme: UTF-8 reaches every name, and it removes the lossy step instead of patching around it.

The header contracts change with it. FileNames lists every regular file, and ResolveLink no longer has the empty-result case. The companion files change too. PathIsRepresentable reduces to "holds no NUL", the CLI prints UTF-8, and piece names are measured by width rather than GBK bytes. Tests should pin down the following: a non-GBK name appears in FileNames, a link to such a target resolves, and non-UTF-8 POSIX names survive unchanged.